In the first round of the round-based search, the other images of a position each get the full position budget. Hard positions are usually decided by the deeper second round, so that first-round effort is mostly wasted. The first round should be cheaper, while later rounds keep their budgets.

Today, in `HledejRadu`, each image's `LimitPozic` is set per round. When `obe` holds, it is `limit` plus half again in the first round (`limit == prvni`) and plus `limit` in later rounds. Otherwise it is plain `limit`, even in the first round. The images that take the non-`obe` branch therefore spend a full share before the budget doubles, although what decides hard positions is mostly the second round's deeper levels. I want only that branch's first-round figure cut to a quarter. The `obe` formula and the later-round figure stay as they are, and the budget passed to `Zkus` is still `obe ? limit : 0`.

The edge case is a tiny first budget: `limit / 4` rounds down to zero under 4, so I clamp it with `std::max<std::uint64_t>(…, 1)`. The declaration's comment describing the per-image budgets needs updating to match. A test should check that non-`obe` images get a quarter in round one and the full `limit` afterwards, that a budget below 4 still gives 1, and that searches still find solutions or prove there are none.